The audio test files each carry their own private copies of the same small signal helpers: a sine-tone generator, a zero-crossing counter and an RMS measure. The copies differ slightly in name and signature, so a fix or tweak to one does not reach the others. Measurements should come from one shared definition so every audio test measures the same way. The encoder tests are also split more finely than they need to be, and should be folded into fewer, clearly described cases without weakening any check. Checks that stay must keep their tolerances.

Right now this test file opens with an anonymous namespace holding `sine(frequency, amplitude, seconds)` and `zeroCrossings(const std::vector<float>&)`. The effects and instrument test file has its own `tone(frequency, seconds)` with a fixed amplitude of 1, `rmsOf` with optional bounds, and a `crossings(s, from, to)` that counts over a range. They are the same ideas written twice, with different names and argument lists. I want one shared test-support header under an `audiotest` namespace, and each test file should pull in what it needs with `using` declarations.

For this file that means deleting both local helpers and using `audiotest::sine` and `audiotest::crossings`. The crossing counts in the Vorbis round trip (near 880, within 4) and in the saw check (near 2 * 3520, within 40) stay the same. So the shared `crossings` has to count exactly as `zeroCrossings` did: a sign change whenever the test `< 0.0f` flips between neighbours. It also has to be callable with just the signal, because the other file used a ranged form. Defaulted bounds covering the whole signal handle both uses. The same applies to `rms`, which the other file calls with zero, one or two bounds. The shared `sine` must take an amplitude, since the other file's `tone` becomes `sine(frequency, 1.0, 0.3)`. It must also keep the `float` cast of `amplitude * sin(2π f i / kSampleRate)` so that encoded bytes and levels do not drift.

Next, the encoder tests. `SameInputGivesSameBytes` builds its own 1000 Hz tone at quality 0.3 only to compare two encodings and to reject a truncated "OggS" stream. The round-trip test already encodes a tone. I'll fold both into one test that encodes the 440 Hz, 0.5 amplitude tone at 0.4 once, checks that a second encode gives identical bytes, checks that the broken stream decodes with `ok` false, and then decodes those same bytes for the length, rate, channel, pitch and peak checks. The determinism check then runs on a different tone and quality than before. I think that is fine because it only asserts that the same input gives the same output. The stereo half stays as it is. I'll rename the test and add a comment listing what it pins down, so the merged name still says what fails.

I'm also dropping `Loops.PeriodicRenderHasNoSeam` from this file. It checks that `LoopNoise` repeats with its period, and that a one-pole filter run through `renderPeriodic` gives a loop whose end-to-start jump is no larger than its largest internal step. Before I drop it I need to confirm that `LoopNoise` and `renderPeriodic` are still covered somewhere, probably in the effects test file or through engine loop tests. If they are not, the seam check should move rather than disappear. With the test gone, some includes here such as `<cmath>` and `<numbers>` may become unused. I'll leave them unless the build complains.

The other audio test file needs matching edits: `rmsOf` becomes `rms`, `tone` becomes `sine` with amplitude 1, and its local `crossings` goes away in favour of the shared one. Any remaining call sites there that use `crossings(s, from, to)` must line up with the shared signature. The header also has to be on the test target's include path.

The tests themselves are the proof. Every existing threshold should still pass unchanged, which shows the shared helpers behave the same as the copies they replace. The merged Vorbis test should still fail on nondeterministic encoding, on accepting a corrupt stream, and on any change to length, pitch, level or channel separation.